The control and menu sources mix brace styles: some single-statement bodies of if, for and while stand bare under their header, while others are braced. We want every such body braced, so the code follows one style and a line added later under a condition cannot end up outside it unnoticed. Behaviour must stay exactly the same.

In TComboBox, the loop in the constructor that calls AddItem for each entry of options.items is unbraced. So is the CB_ERR early return in Item, and so is the OnChange guard in WndProc that handles CBN_SELCHANGE. The label, edit and menu code has the same pattern. TMenuItem::Click has an if/else-if chain, and FromItemData nests an if inside a range-for, and neither has braces. None of this is a bug today. The risk is that someone adds a second statement under a bare header, for example logging after OnChange(this), and it runs unconditionally. I'm bracing every such body rather than turning some into one-liners, because braces are the form the rest of the code already uses.

This is purely mechanical. I have to keep each body under its original condition, keep the else-if pairing in Click, and leave the nesting in FromItemData unchanged. No test is needed beyond the existing ones still passing. It is probably worth checking for a formatter or lint setting that enforces braces.